When the session lists PATHMONs, every line that looks like a PATHMON is offered to the operator, even when the name contains a blank, comma, quote or semicolon. That name is later sent back to the host inside an NCPCOM command, where it would change what the command does. A name that arrives from the host should meet the same rule an operator's typed name does. Such a PATHMON should be left out of the listing, and the debug log should say why.

Right now EvGetPathmon checks each line with ncp::isPathmonLine, writes a debug line and raises PathmonListed with the raw line. Nothing checks the name itself, so a host line like "$P;LOGOFFB" becomes a PATHMON the operator can pick. Later that name goes into an NCPCOM command unchanged. Names typed by an operator already go through RequireSafeObjectName. The plain fix is to pull the name out the same way the event consumer does, with ncp::pathmonName on the formatted PathmonListed event, and run it through that same check. If the check throws EUnsafeCommandText, I write a debug line and do not raise the event. I could write a new filter just for listings, but then two rules would have to be kept in step.

I keep the existing "EvGetPathmon->" debug line ahead of the check, so every PATHMON line that is seen is still logged. The end-of-listing event 008 must still arrive. In the test I put a line whose name holds a semicolon between two good PATHMON lines. The events should be only the two good 004 lines followed by 008, and the debug log should hold the skip message with the quoted name and its reason.